The full-screen start-up form offers a "Z-Buffering" choice, but the workspace ignores it and always draws with depth testing. Turning it off should have a visible effect: nothing is depth-tested, and drawing order decides what covers what. The comment on the windowed device also wrongly describes several rasterisers.

In the full-screen setup, WorkspaceHost copies choice.spriteMouse into the host. In makeWidget it hands the render size and sprite pointer to a non-windowed widget. It drops choice.zBuffering entirely, so the renderer always keeps its depth test. The renderer now takes a depth-buffering switch that is on unless turned off. I mean to store the choice in a host member when SetupFullScreen runs and pass it to widget->Renderer().SetDepthBuffering in the same non-windowed branch that sets the render size and sprite pointer. A windowed run never sets the member, so its default of true keeps the depth buffer there. Putting the call in makeWidget, not once at setup, means any widget built later for full screen gets the choice too.

The windowed path ignores the device index. Its comment still speaks of "every listed rasteriser", but the list now holds only the one OpenGL driver the system provides, so I reword that comment. For testing, the renderer test should show that with depth buffering off, an object buried under the ground shows through. The rest of the picture should stay largely the same.